The command-line tool plays every file at whatever level it was mastered at, so a mixed list jumps in loudness. `info` says nothing about stored ReplayGain figures, and `lyrics` only reads a separate .lrc file, never lyrics embedded in the audio file. `play` should accept `--replaygain off|track|album|auto`, `--preamp DB`, `--untagged-gain DB` and `--gain-cache FILE`, and report the gain it applies. `info` should list the stored figures and the gain each mode would use. `lyrics` should accept an audio file as well. The player's new loudness handling needs this so it can be exercised and checked from a shell.

Today `info` prints the tag fields and stops. `play` opens the engine over the given paths, prints `track=N` whenever the heard entry changes, prints a clock line now and then, and returns after `engine.stop()`. `lyrics` calls `Lyrics::load(path)`, so only a timed-lyrics text file works. The engine now owns a `TrackLoudness`, reached through `loudness()`. It takes settings, a cache file and an album test, and the engine calls `trackOpened` for both the opened track and the queued successor. Lyrics loading also goes through `LoadLyricsFrom`. The tool reaches none of this yet, so I wire it in here.

For `info` I read the figures with `ReadReplayGain` and print the source plus track and album gain and peak. A missing figure prints as an empty value. I then run `ChooseReplayGain` once for Track and once for Album, with default settings and no pre-amplification, and print the gain and its basis. Computing these through the same chooser the engine uses keeps `info`'s answer equal to what playback would apply. A second copy of the fallback rules in the tool could drift from it. For the album line I pass "in an album run" as true, since that mode assumes one.

In `play`, "auto" maps to `AlbumRuns`, which needs an answer to "is this track part of an album run?". The desktop app answers from playlist rows. Here the list is the argument vector, so the album test finds the path among `paths` and compares the tag's album with the entries directly before and after it. I test neighbours only, not the whole list, because a run means adjacent tracks. Two albums interleaved in one list should not count. An empty album, or a path not in the list, gives false. Duplicate paths resolve to the first occurrence, which I accept for a test tool. The test rereads tags on each call, which costs little here.

Measurements finish in the background, so the applied gain can change without a track change. `showGain` formats `replaygain=... dB (basis)` and prints it only when it differs from the last line. I call it on each announce and on each clock tick. After `stop`, if the mode is not off, I wait up to 60000 ms with `waitIdle` so a measurement already begun is finished and kept in the cache for the next run. Then I print the final gain and `measuredCount()`.

For option parsing, `--replaygain` takes a word. Anything unknown goes through a `ReplayGainMode(-1)` sentinel to `usage()`. `--gain-cache` is a plain string, and an empty one keeps measurements in memory. `--preamp` must lie within -6..12 dB, which matches the app's -60..120 tenths. `--untagged-gain` must stay within `kMaxReplayGainDb` in magnitude. Anything outside these ranges falls to `usage()`. The usage text gains the new options and says `lyrics` takes an audio file. I still need to check that `<algorithm>`, `<optional>` and `<cmath>` are already included for `std::find`, `std::optional` and `std::fabs`.

Tests should pin down several things. `info` on a tagged file should print the figures, and on an untagged file empty figures with the fallback basis. An invalid `--replaygain` word or an out-of-range `--preamp` should exit with the usage text. `auto` mode should apply album gain only when a neighbouring argument shares the album. A second `play` run with the same `--gain-cache` should find the stored measurement instead of measuring again. `lyrics` should return records both from an audio file with embedded lyrics and from an unchanged .lrc file.